When the disk fills during a download, the engine does not reliably give up with the system's reason. If a fast download's last piece arrives only after the reply has ended, the failure is dropped. If writing the remaining data at the end fails, or the final rename is blocked, the download is tried again as if the network had failed. A full disk stays full, so retrying only wastes time and hides the cause. Every such case should end at once, leave no partial file behind, and tell the user the system's own reason.

Today `refuse` returns straight away when `reply->isFinished()`. A reply reports its last progress after it has ended, and for a fast download that last report carries the final piece or even the whole body. If appending that piece fails, `refuse` drops the failure, and `httpResponse` never learns why. I want `refuse` to record the failure, code and final flag on the reply in every case. It should skip only the deferred abort when the reply is already finished, because `httpResponse` follows at once and reads the refusal from the properties. The existing check on `failureProperty` still keeps the first reason if `refuse` is called twice.

The second gap is the data written after the transfer. `appendPart` writes the rest with a byte count of -1 and closes the file. A disk can accept buffered writes and fail only when the data goes out to the device, so a failed close or a silent success is not enough. For the final call (`bytes < 0`) I call `fsync` on the handle and return `strerror(errno)` if it fails. The whole file is then on the disk before it gets its name. I limit the sync to the final write so it costs one sync per download, not one per piece.

Third, when `httpResponse` finds a file error, it currently lets the normal retry logic run. A blocked rename or a full disk will not improve on a second try, so I set `attempt = maxAttempts` there. This matches how a size refusal is already final. The file error still goes out in the "FILEERROR" property with `error()` at 0, because the transfer itself succeeded. I also want to update the header comment on the class, `appendPart` and `refuse` so they describe this behaviour.

For the tests, the existing full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, and it hard-codes "File too large". That text depends on the platform and locale. I'll move the limit into a small helper, `FileSizeLimit`, which is probably scoped: it sets the limit while it lives and restores the limit and the signal handler afterwards, and it reports `active`. Its `reasonIn` probably writes past the limit in a scratch directory and returns the text the system gives there. The test then compares against that text instead of a fixed string. The installer tests will need the same helper, since they run a full-disk download in a child process.

The full-disk test becomes data-driven with three rows, each with the answer and the room a file has before the disk is full. The first sends the body in pieces while the reply runs. The second sends the whole body at once, so it only arrives in the reply's last report, after it has ended. The third is a short answer below one piece, so everything is written after the transfer. In the first two the reply's error must be set and its text must hold the system's reason, not "canceled". In the last the error stays `NoError` and the file error carries the reason. All three must leave no target file, no partial file and only one request.

The rename test currently forces `setMaxAttempts(1)`, which hides any retry. I drop that so it runs with the engine's default number of tries, and I keep the check that exactly one request reached the server, plus a check that no partial file is left. A second try would only find the folder still in the way, so the test should prove the engine stops on its own.